The hub endpoint header publicly exports a general percent-encoding helper that belongs with other text utilities, not with hub URL building. Percent-encoding should live in one shared place the hub code and others can reuse. The connection token must still be encoded.

Today the hub endpoint header declares `PercentEncode` alongside `NegotiateEndpoint` and `WebSocketEndpoint`. The source defines it too: it keeps A–Z, a–z, 0–9 and `-`, `.`, `_`, `~`, and writes every other byte as `%XX` in upper-case hex. `WebSocketEndpoint` uses it to build `id=<token>`. Nothing about this encoding is hub-specific, so exporting it from the hub namespace invites other code to depend on the hub just to encode text. It could also lead to a second copy appearing elsewhere.

I will move it to a `text::PercentEncode` under `Text/PercentEncoding.h` and call that from `WebSocketEndpoint`. I will also drop the declaration from this header and rewrite the header comment so it says only that the connection token is encoded. The behaviour must stay byte-for-byte the same. Any other callers of `hub::PercentEncode` probably need updating, and that still needs a look. Tests should pin that reserved characters in a token become escapes, that unreserved ones pass through unchanged, and that an empty token adds no `id`.